The QA script runner can't catch text that doesn't fit. With the page now scaled to the window, a label can spill out of its widget or frame and no script notices unless someone studies a screenshot. I want a script command, `check_fit`, after which every remaining frame of the script must have all its texts inside their boxes, and the script fails with a clear message otherwise. The scripted mouse should also behave like the real one. Today it sets the input flags directly and skips the window's click and drag rules, and a scripted drag stops short of its end point.

The runner wraps the real draw backend in `FrameNotes`. It records text notes and widget notes for each frame and swaps them into `last_texts` and `last_widgets` at `end_frame`. Frame notes are passed straight through to the inner backend without being kept. Telling whether a text fits means comparing it with the widget or frame that holds it, so frames have to be recorded the same way as the other two kinds. I'll add a `frames` and `last_frames` pair. `note_frame` appends to it, `end_frame` swaps and clears it, `covered` clears it, and `attach_notes` resets it. That keeps all three kinds in step, so a covered frame or a fresh attach never leaves stale frames to compare against fresh texts.

The fit check itself belongs with the other text-fit logic, probably in `ui/text_fit.h`, and it should return a description of the first text that doesn't fit, or an empty string. The runner only has to call it. A single on switch, `checking_fit`, fits how people will use it better than a one-shot look. Once a script says `check_fit`, every later frame is checked, including frames in the middle of drags, hover changes and mode switches, which are where overflow tends to appear. The command returns `Outcome::next` straight away, so it costs no frame.

I'll run the check in `qa_script_end_frame` after `notes.end_frame()`, so it sees the frame that has just finished. It runs only while the script is active, so leftover frames after the script ends don't count. On a misfit it calls `fail` with the text prefixed by "check_fit: ", which makes it clear which command raised the error. One edge case needs a closer look. Frames that `covered()` empties have no texts, so a covered frame should pass without complaint, and I should check that the checker agrees.

The input side has a real gap. `move_mouse`, `press` and `release` write `mouse_x`, `button_went_down` and `button_held` directly, but the window now sends mouse moves and left and right button presses and releases through `input_mouse_move`, `input_button_down` and `input_button_up`. Those functions track a press and turn it into a drag only after enough movement or time. Without them a scripted click could end up treated differently from a real one, and the drag-tracking state would never be set. So the three helpers become thin calls into that path with `mouse_left`, and scripts test what users actually get.

The drag action has an off-by-one. With `s.stage < k_drag_steps`, the last interpolation step uses t = (k−1)/k, so the held mouse never reaches the end point before the release. I'll make it `<=` so the last held step lands exactly on x2, y2 and the release follows a frame later. Under the new tracking rules this also matters because the widget needs to see the held mouse at its final position.

Tests should pin down a few things. A script that calls `check_fit` on a page with an overflowing label fails with the "check_fit: " message, and the same page passes without the command. Frames drawn before `check_fit` aren't checked. A scripted drag ends exactly at its target, and the release comes on a later frame. A short scripted click in one place stays a click and doesn't become a drag.